The Yarn adapter, like the uv, Homebrew and pip adapters, carries its own copy of plumbing that every adapter needs. It builds its own network client on demand, keeps its own latest-version cache file and concurrent lookup pool, converts cancelled commands into cancellations by hand, and only gets the default PATH and listing invalidation when the runner is the concrete production runner. Yarn also reports no updates at all, only an error message, when its registry cannot be read. Move Yarn onto the shared adapter infrastructure, and make it fall back to the public JS registry so outdated checks still run.

Today YarnManager describes itself through a small identity (id, name, executables, package types), while its toggle, search folder, completion line and log tag probably live elsewhere. Its constructor uses a dynamic_cast to CommandRunner to read the default PATH and to wire invalidateListings. Any other CommandRunning, such as a test double, gets neither and quietly falls back to kFallbackPath. network() creates a SystemNetworkClient under yarnMutex_. fetchLatest runs its own jthread pool. loadCacheLocked and cacheJsonLocked read and write a JSON cache keyed by registry with a TTL. runYarn and askRegistry each catch CommandError and rethrow cancellation. The uv, brew and pip adapters repeat much of this, so I move all of them together onto the same base facilities.

For Yarn, I replace the identity with a static source row that holds everything about the adapter in one place: id, executables, types, the ShowYarn toggle, the "~/.yarn/bin/" folder, the completion line, the log tag and the factory. Once the folder is declared there, locateExecutable can call the base's locateDeclared with home_ instead of hand-checking home_ + "/.yarn/bin/yarn" after ExecutableLocator. I need to confirm that locateDeclared expands "~" against the home I pass, so the injected home in options still works. The runner interface now offers defaultSearchPath and invalidateCache directly, so the dynamic_cast goes away and fakes behave like the real runner. The lambda captures the runner by reference, which relies on the runner outliving the adapter, as the reference member already does.

I make the network an injected dependency on the base: if options carry a client I hand it to setNetwork, and otherwise the base's network() supplies one. The latest-version cache becomes a shared member built from cacheFile(), kLatestVersionTtl, kMaxConcurrentLookups, the optional clock and a log name. fetchLatest shrinks to a single-name lookup through RegistryRequest, and the shared cache handles batching, deduplication, TTL, persistence and concurrency. I pass the registry base as the last argument so that a change of registry still drops old entries, as the cacheRegistry_ comparison did. That part of the shared cache still needs a look to confirm the behaviour matches. Folding this into one shared piece keeps uv and Yarn from drifting apart. A per-adapter helper would not give that.

Cancellation moves into the base run(). One subtlety: askRegistry used to throw CancellationError also when stop.stop_requested() was true even if the error kind was not Cancelled. I need to check that run() covers that case. If it does not, a cancelled registry query would just log a warning and continue.

registry() now returns a plain string. When neither npm nor yarn answers, it uses Endpoints::base(Service::JsRegistry), logs a warning, and stores that value in registry_ like a discovered one. So YarnError::registryUnknown is no longer thrown from here, and checkOutdated drops its catch and the setErrorMessage path. I have to check whether YarnError is still used anywhere. I am also removing categoryFor and categoryKey, so their callers and the enum.yarn_category keys need to be moved or removed in the same pass.

Tests should pin down several things. A fake runner's default search path should reach the child PATH. Invalidation should go through the runner. The fallback registry should be used, with the warning, when the config query prints nothing. Cached versions should be reused within the TTL and dropped when the registry changes. Cancellation during runYarn should still surface as CancellationError. And ~/.yarn/bin/yarn under an injected home should still be found.